Flying objects sometimes end up left inside a solid character. If a pusher moves away from an object, the object is correctly left alone. But if the object is itself moving toward the pusher at that moment, it should still be pushed out and get its hit flag. Today it is not, so it stays overlapping the solid. It should be pushed unless the pusher moves away and the object does not follow. This should hold for both horizontal and vertical contacts. The solids pass for flying objects also needs regression tests, covering the deadly and pass-through flight modes and the squeeze check.

In cPlayScene::PushFromSolids, the side and vert lambdas each decide whether to skip a push. They skip it when the pusher moves away from the object and the object is not moving the other way. The pusher half is p.pBy->m_dVx * nSign > 0, where nSign is the direction away from the object as seen from the pusher. The object half is negated: !(o->m_dVx * nSign < 0). That sign is backwards. An object drifting in nSign's direction is following the pusher, yet that test counts it as "not toward". So bAway comes out true and the overlap is never resolved. An object moving the opposite way, away from the pusher, makes bAway false and gets snapped anyway.

The fix is to flip the object comparison to > 0 in both lambdas, so that following the pusher cancels the "away" exemption. I am keeping the existing structure and only correcting the sign. I will also add a comment saying what nSign means, because the missing definition is what made the inversion easy to write. Dropping the exemption entirely would bring back the drag effect it was meant to prevent. Checking relative velocity instead would change behaviour in more cases than this bug needs.

The test should pin the horizontal case with an object flying in mode 2 at x 420, overlapping a 32-wide solid at 400 whose right edge is 431. There are four cases. A pusher moving into the object or standing still pushes it to 432 and sets m_bHitLeft. A pusher moving away with a still object leaves it alone. A pusher moving away while the object moves toward it still pushes it. The last case is the one that fails today. Because every PushFromSolids call should return 0 here, the test also checks that a push does not kill. The vertical lambda gets the same sign fix. A vertical test case would probably be worth adding later, but I am not writing one now.

While I am in the solids pass, I will also cover neighbouring behaviour. A flight-3 object touching any solid should return 2. A flight-1 object should never be pushed and should keep its x. For IsSqueezed, two solids covering only the top corners should not count as squeezed. Adding the two bottom solids should give 1, and switching to flight 1 should give 0 again. A small helper that builds a 32×32 solid with m_bNoHitBox and m_SavedPos will keep these tests short. I still need to check that cCombatWorld's AddChara and SetFlight behave the way the tests assume.